Several source and test files have drifted from the project's formatting rules. Calls and expressions are wrapped by hand at a narrower width than the configured limit, a few lines run past that limit, trailing comments are padded into columns the formatter doesn't produce, and one test's includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code today works but isn't laid out the way the formatter lays it out. In the stage writer, `utc_timestamp` splits its `nanos` computation and its `snprintf` argument list across more lines than needed. The three `catalog_folder` calls, one under `VV_ASSIGN` and two under `VV_CHECK`, are wrapped around an inline lambda in a hand-made shape. The `save_nested_u64_hashmap` call inside an `if` initializer is wrapped the same way. The `for_each` line in `data_table_names` goes the other way and runs past the limit on a single line. Other files show the same drift: `for_each` lambdas that are too long or split too eagerly, string concatenations broken early, a reflowed `column_label` signature, and in the insert-values scanner test, misordered includes and hand-aligned trailing comments.

These files were almost certainly edited without the formatter being run afterwards, so each hand wrap reflects whoever last touched it. I'll fix this by running the project's formatter over the affected files, not by adjusting lines one at a time. Tweaking by hand would only reproduce the drift, because the next formatter run would disagree with my choices too. The aim is for the files to be a fixed point of the formatter, so that later changes show only real edits.

The whole job has to be whitespace and layout only. The format string in `utc_timestamp` must come through byte for byte. So must the error prefixes built in the `catalog_folder` lambdas ("Failed to save schema table ", "Failed to save column definitions for table ", "Failed to save unique constraints for table RowId("), the metadata key/value pairs passed to `save_nested_u64_hashmap`, and the strings in `column_issues`. None of these may be split or rejoined in a way that changes their text. Where the formatter breaks a long concatenation, it only moves existing operands to new lines, which is fine.

Macros deserve a careful look. `VV_ASSIGN` and `VV_CHECK` wrap whole calls containing lambdas with commas in them. The formatter treats them as ordinary calls, and the new layout keeps the same arguments in the same order, so the expansion is unchanged. The include reorder in the test file moves `sql/execution/catalog_statements.h` after `sql/engine.h`. That only holds up if both headers are self-contained, which I should confirm by building the test rather than assuming.

In the test's refused-inputs vector and its expected-cells table, only the spacing and line grouping change. The entries, their order and the comments stay identical. In the refused-inputs vector, the only thing that moves is the padding before the `//`.

To check the result, I want a clean build and the existing test suite passing with no edits to any assertion. Then a second formatter run in check mode over these files should report nothing, since that check is what keeps the drift from coming back. No new behavioural test is needed because behaviour doesn't change. If a reviewer wants extra assurance, comparing the token streams before and after would confirm that nothing but whitespace moved.